Extracting a data file reads the whole container twice: once to find the data file's record (whether its contents are embedded, and its declared size), then again to pull the body out. On large containers this doubles the time. I want `extract` to read the container once. It must still refuse, with status 4 and "cannot read container '…': ", any container with a fault anywhere, including after the wanted body, such as trailing content or a second data file with the same Id. On failure nothing may be written to the target or standard output, and no stray file may be left behind. Standard input must behave the same way.

Today runExtract calls cli::readContainer first. That full parse validates the document, finds the DataFile by Id, checks the content type and takes nSize as the declared length. Only then does a worker thread call tsrkExtractDataFile, which parses the same file again from the start. Because the first pass catches any fault, nothing is written before the container is known to be good. My plan is to drop the first pass and run a single extraction that also reports whether the wanted data file was found, its content type and its size. I do this through a thread-local WantedDataFile that the start-element handler fills in, and a checked extraction entry point.

The risk is ordering. With one pass, a fault that sits after the body, such as junk after </SignedDoc> or a duplicate DataFile Id D0, is only noticed after the body bytes have already gone by. So the failure has to be reported as a fault of the container, with the same "cannot read container" message and status, and cli::Output must not commit. The old target must keep its contents, and nothing may be left beside it. With "-o -", standard output must stay empty, so the body probably has to be held until the parse ends rather than streamed. I still need to check how Output handles stdout. The progress display also changes: it now only starts a thread when progress is shown, and it waits on a condition variable so it wakes at once when the extraction finishes.

The test should cover three containers that share one head: a clean one, one with trailing `<x/>`, and one with a second D0. Each runs both from a path into an existing file and from standard input to standard output. For each run it pins the exit status, that the target keeps "old contents" or becomes "abc", that stdout is empty or "abc", and that the error message starts with "tessark: cannot read container '" followed by the path or "(standard input)". A directory listing then proves no temporary is left.